Several options in the options form still carry the "（Tolvo再起動）" mark even though they now take effect without a restart: the map's city labels, the time-control choice and the clock's NTP server and port. Only the settings that really are read once at startup should say so: the sound thread choice, the layer timer period and the workers created at first activation (Hi-net, weather, the SignalNow monitor and its log). The options form tests need to follow this, and they should stop relying on details that are not part of the behaviour they check.

The restart-only list is being cut down to the options that are truly read once: AudioInMainThread, WeatherEnabled, LayerTimerInterval, HinetEnabled, SignalNowMonitorEnabled, SNLogFile and SignalNowType. RestartMarkedOptionsSaySo currently opens the 地図ラベル page and expects the "Enabled" row to carry the restart mark. With LabelOnMap/Enabled off the list, that row will lose its mark, so the test has to use an option that keeps one. The EEW page has SignalNowMonitorEnabled, which stays restart-only because the monitor is started once, with the layer controller. For the row that must not be marked I need one on the same page, and Wakeup will do. For Wakeup I also want to check that the caption contains no "再起動" at all, not only that RestartMark() is false. That guards against the label and the flag drifting apart. The rest of the test clicks the checkbox and applies, and that should still hold for a checkbox row.

In AValueOutsideItsRangeIsRefusedAndNeverWritten I want to stop calling Box->lineEdit(). On QAbstractSpinBox that accessor is protected. Finding the child QLineEdit reaches the same editor through the public object tree and works whatever spin box class the form creates. For the refused values, setting the text directly is the point, since it mimics a paste the validator never sees. The accepted case at Item.Max() should behave more like real typing. I will give the box the user's attention with the test's Press helper, set the text, then call interpretText() so the spin box commits the value before Apply runs. Otherwise Apply could read a stale value, and the TimeOut check would pass or fail by accident.

The map preview test now asserts that pixel (2, 2) is sea. That is an assumption about the base map's framing, not about the feature. If the drawing or its margins move even slightly, the corner may hold land, a border or background. What I really want to show is that the sea, which covers most of the map, is redrawn in the new colour. I will sample every fourth pixel in both directions, count those exactly equal to 0xFFFF0000, and require more than width*height/16/3. That is roughly a third of the samples, which allows for land and coastlines while still failing if the colour never reaches the preview. The BasicApply checks that follow stay as they are.

On edge cases: the sampling threshold uses integer division, so for small previews it rounds down. That is harmless here, because the check is a lower bound. The exact-match pixel comparison means antialiased coastline pixels do not count, which is fine given the generous margin.

Alongside this, the weather and version-check workers now hold their counters and next-time stamps in std::atomic and drop the icon info accessor. That is background for this test file, but anything that still calls IconInfo() needs a look. The comment above the restart list also has to be updated to describe the shorter set.